The tests around directory watching, the Inbox and screen capture depend on wall-clock time. They sleep for fixed intervals and wait with timeouts in the hundreds of milliseconds, then hope the debounce has fired. As a result they are slow, and on a loaded machine they are flaky. The quiet-period tests cannot even check exact timing, only rough lower bounds. The tests should control time themselves. Nothing should fire until a test moves time forward, and then everything due should fire in order. That makes the debounce behaviour exactly checkable and the suites fast and deterministic.

Today the test support hands the model a ManualClock, but its timers are real. DirectoryWatcher's quiet-period timer and the Inbox debounce run on real time. The services builder sets inboxQuietPeriod to a literal 150 ms, and the tests cope with `QTest::qWait` or `QTRY_COMPARE_WITH_TIMEOUT` bounds of 500 or 1000 ms. The burst test uses a QElapsedTimer and asserts that at least 395 ms passed. That tolerance exists only because real scheduling jitters. The clock can already be faked. The timers cannot, so the model's services need a timer factory next to the clock.

I'll give ModelServices a `timers` pointer and build a manual implementation in the test support. The implementation is ManualTimers, which makes OneShotTimer objects tied to the ManualClock. Each timer records its due time, its length and a start order. `advance(by)` computes the end point, then repeatedly picks the earliest due timer up to that point. It moves the clock to that timer's due time, fires it, and flushes DeferredDelete events. The flush matters because a timeout handler may `deleteLater` something, and the real loop would delete it before the next timeout. Because `nextDue` is called again after every fire, timers started by a timeout are also caught if they fall inside the window. Ties are broken by the start order, so the timer started first fires first, which keeps firing predictable. After the loop, the clock is set to the end point. I'd rather have this than a fake clock with `QTimer` and shortened periods, because shortening still leaves real waiting and still races.

There is a lifetime edge case. Timers are owned by the code that made them, and they may outlive or die before ManualTimers. A timer erases itself from the owner's list in its destructor. The ManualTimers destructor nulls `owner_` on every live timer, so a later destruction does nothing. Cancelling clears `due`. Firing clears `due` before emitting, so a restart inside the handler works. `nextDue` only compares timers that have a due time, so stopped timers are skipped.

Filesystem events are still real inotify-style notifications, so tests need to know when the watcher has taken in a change. `runningCount`, `runs(delay)` and `untilNextTimeout` expose this. `settle(quiet)` waits in real time until a timer of the quiet length runs, then advances by exactly that length, and returns false if none came. To use it, TestWorld exposes `inboxQuietPeriod` as a constant and passes it into services. DirectoryWatcher takes the timers in its constructor. The capture tests call `settle` instead of long timeouts, and they wait on grabbed frames instead of sleeps.

The tests should pin down several things. A burst pushes the signal back a full quiet period: after 399 ms nothing has fired, a second write resets the remaining time to 400 ms, and 400 ms after that write exactly one signal arrives. Advancing an hour afterwards adds nothing. Changes below the watched folder or inside files start no timer, and a control write right after does start one. That shows one turn of the event loop is enough to observe the events.